The same two-digit zero padding ("01" through "09", so scheme 1 reads "01") is written three times: once in the timing report, once in the indicator-naming code, and once in the reliability reference model. Each copy uses a different technique, so they can quietly disagree. I want one shared formatter used by the timing output, its error messages and the reference model, so scheme and indicator numbers always look the same everywhere.

Right now the timing code has its own TwoDigits, which calls std::to_string and prefixes a "0" when the text is one character long. It is used by SchemeLine to build "Pnn : |" and by TimeAll in both "Замер схемы … прерван" messages. The reference model has Two, which uses snprintf with "%02d" into a 12-byte buffer. The naming code already has IndicatorNumber, built on TwoDigitChars, and IndicatorName calls it. Three copies of one idea is the problem. They also behave differently outside 0–99: TwoDigits turns -1 into "-1", snprintf prints "100" for 100, and IndicatorNumber always returns exactly two characters. What TwoDigitChars does with such values still needs a look. In practice scheme numbers are i + 1 over kTimingSchemeCount, so they should stay in range.

I will use IndicatorNumber as the single version because indicator names already rely on it, and the timing lines and the model should match those names exactly. That means moving its definition out of the naming source into something both the timing file and the model can include through schemes/names.h. Then I delete TwoDigits, Two and the model's <cstdio> include. IndicatorName still calls it, so that caller has to keep compiling. Tests should check that SchemeLine gives "P01 : |" for scheme 1 and "P10" for scheme 10, and that an exception from a driver produces "Замер схемы 03 прерван: …". They should also check that the reference model still builds names such as "IN03", "OR0102" and "DC00OUT07".